Switching the energy scale between binding and kinetic energy moves the labels of a chemical-state plot. They jump to mirrored positions off their data. That plot's axes are binding and kinetic energy whichever scale the spectra use, so its labels should stay exactly where they are.

SwitchEnergyScale walks the open windows. For a SingleSpectrum or a ChemicalStatePlot it mirrors each label slot (k from 1 to 100) by the excitation energy hv, for example setting AnnotationX to hv minus AnnotationX. The comment says only the several-spectra views are left alone, because they hold their labels as plot fractions. That rule is right for a single spectrum, whose labels sit on whatever energy scale is shown. A chemical-state plot is different: it holds its labels on fixed binding and kinetic axes that do not depend on EnergyAxisMode, so mirroring them by hv is wrong.

The fix is to narrow the condition to SingleSpectrum and reword the comment so it explains why both other kinds keep their labels. I considered an inverse mirror for the chemical-state plot, but it would only add arithmetic that must cancel out. Leaving its labels untouched is simpler and correct.

A test should set up a chemical-state window (WindowKind 1) with one annotation and one title label. It should switch to mode 1 and back to mode 0, and check after each switch that AnnotationX, AnnotationY and TitleLabelX are unchanged.